When the press-to-reply benchmark gets no reply on screen within the timeout, it kills the whole benchmark process. That also throws away every other benchmark in the run. A missing reply should fail only this benchmark, with a clear error, and the rest of the run should carry on.

At present the main thread spins processEvents until `seen` is set or five seconds have passed since `start`. The watcher thread, though, polls `watcher.Pixel(reply)` with no limit. When the reply never turns SCREEN_YELLOW, the thread cannot be joined, and the code falls back to `std::exit(1)` after SkipWithError. The root cause is that the watcher has no exit condition of its own. So I give it the deadline: compute it before starting the thread and make the poll loop stop once `Clock::now()` passes it. The thread then always finishes, records `shown` and sets `seen`, and always wakes the loop. That means the main thread can wait on `seen` alone and always join.

After the join I detect a timeout by `shown >= deadline`, call SkipWithError and break out of the state loop instead of exiting. One edge case is a reply that shows up right at the deadline. It still counts as a failure, which is fine. I start the deadline just before the thread, so the budget also covers thread startup. A test should check that a reply that never appears gives a skipped benchmark with "no reply on the screen" and that the process keeps running.